This test file defines its own helper that points the log at a temporary folder and reads the log back. Other test files now need the same helper, because they check that a failing step is logged under the window's named step. They should share one definition rather than each keeping its own copy.

Today this test file has a local LogFolder class in an anonymous namespace. Its constructor saves XDG_DATA_HOME, points that variable at a QTemporaryDir, and puts the old value back in the destructor. It also has text() and lines() helpers, which read platform::LogFilePath(), and a folder() helper that returns the temporary folder's path. The trap code is gaining overloads of Atrapar and AtraparEnTransaccion that log a named step such as "frmEditarDJ.InsertarDetalle". Tests for the sections and windows will want to read the log the same way this file does, and copying the class into each of them would let the copies drift apart.

I'll move the class unchanged into a shared test-support header, in the testsupport namespace, next to the other support headers this file already includes. Here I'll include that header and bring the name in with a using-declaration, so the existing tests compile without any edits. The copy stays deleted and the environment is still restored on destruction. The shared header needs its own QTemporaryDir, QFile and platform log includes, and it has to be added to the test support build if headers are listed there. After the move I'll check that this file still gets whatever it used only through the old class's includes. Nothing new needs testing; the existing log tests here already cover the helper.